When the last page window is closed while an object is selected and there is an undo step, the selection and history commands stay enabled. This covers undo/redo, delete, cut/copy/paste, page stepping, the nudge and side buttons, the font and state boxes, and the move-order menu items. With no page left they act on nothing. They should all be disabled once the last page window closes.

In THmPage::FormClose, the branch for the last page window already disables MmCopyAll and each tool bar in kEditToolBars. When the page list in the document is empty, it also saves the layout and handles the tool bar set items. The selection and history items are different. TbUndo, TbCut, TbStepUp, TbFont_Box, MmMultiCopy, MmMovTop and the others are enabled by the edit-state refresh for whichever page is current. Once no page window is left, nothing runs that refresh again. The main window is also not activated again to do it, so these items keep whatever state the last page's selection gave them. I could try to trigger a refresh with no current page, but that path probably assumes a page exists and would still need checking. Disabling the items directly at the same spot as the tool bars is simpler and matches how the code already handles them.

I will keep the names in a constant array next to kEditToolBars, with a comment explaining why the refresh cannot cover them. Then I will loop over it with Cmds().SetItemEnabled(n, false). Some entries are widgets, such as the font and state boxes, not actions, so SetItemEnabled has to handle both kinds; that needs a check. The test should draw a text object, select it so that TbCut is enabled, and close every page window. It should then expect the listed actions to be disabled, along with the TbFont_Box and TbState_Box widgets. The document should still hold its two pages, and ObjTBarSet should stay enabled.